Two comments in the undo marking code mislead readers. "Its own thread" leaves unclear whose thread does the marking. The note on a failed markRows claims rows are rewritten, which misstates how a lost restored mark and a mark that outlives its write behave. Both should read accurately.

The header comment says the undo marks a batch's rows "on its own thread" once the batch is final. "Its" could mean the batch, the writer or the undo. The intent is that the marking runs on the undo's thread and not the writer's, so I'll say that plainly. I'm leaving the rest of that paragraph as it is, including the rule that a row whose mark is lost stays "undoing".

In the callback, when m_journal.markRows(back) throws a RuntimeError, the exception is swallowed and done(results) still runs. The comment there claims rows whose restored mark went in are found holding their new value and written again. That is not the right account. The journal fails the way the write did. A row the journal was told is restored stays restored. A lost restored mark is found again by the next undo. A restored mark that outlived its write is not found again. I'll reword the comment to say that. This is a comment-only fix with no behaviour change and nothing new to test.